The program allows only one running copy, but it keeps that lock in the system's shared temporary folder under a name every user shares. On a machine with several users, one user's running copy, or a lock file another user left behind, can stop everyone else from starting the program. Any other problem with the lock also makes the program quietly end with nothing shown. The lock should belong to each user. Only a live copy run by the same user should stop a start. Any other lock failure should let the program run and report the problem on stderr.

Today the constructor of CORXUtilityApp fills an empty lockFolder with QDir::tempPath(). InitInstance then builds a QLockFile named after the application title in that folder, sets the stale lock time to 0, and calls tryLock(0). Any failure returns false, and the program ends without a word. That failure can be a copy that really runs, or a permission error on a file another user owns, or a file that cannot be read. Because the folder and the file name are the same for every account, the lock is really machine-wide. It is also fragile, because a file this user cannot replace shuts the program out.

I want the default folder to be one that only this user can write. I will put the knowledge of where that folder is next to the other desktop folders, as instanceLockFolder(). It gives the session's runtime folder when there is one, and otherwise a private folder of this user inside the temporary folder, made on first use. It returns either a path or a reason why there is none. An explicit lockFolder in Options still wins, because tests rely on pointing the lock somewhere of their own. So the constructor stops defaulting the folder, and the Options comment has to say the new default. I considered keeping the temporary folder and adding the user name to the file name. I rejected it because a file of that name made by someone else in the shared folder would still block this user.

The logic moves into a private takeInstanceLock that returns Owned, AnotherCopyRuns or NoGuard, so InitInstance only ends when the answer is AnotherCopyRuns. My rule is that a user locked out by a folder they cannot write is worse off than one who might start the program twice. So having no folder, failing mkpath, or a lock error other than LockFailedError all mean running unguarded, with a line on stderr that names the reason. A small helper turns the QLockFile error into words for that line.

The careful part is LockFailedError. With the stale time at 0, Qt already takes over a lock whose holder process is gone. So when getLockInfo names a holder after tryLock fails, that holder is alive and this copy should end. A file that names no holder, probably left half-written by a crash, proves nothing. For that case I try removeStaleLockFile and then tryLock once more. If a live holder still keeps its operating-system lock on the file, the removal fails and we fall through. I return AnotherCopyRuns only if we still hold no lock, the error is still LockFailedError, and a holder is now named. Every other outcome in which no lock is held ends in NoGuard. I only move the lock into m_lock when it is really held, so ownsInstanceLock() stays truthful.

Besides the header enum and declaration, the desktop folders file needs instanceLockFolder and its result struct. Its Qt include and header comment need updating too. The implementation of instanceLockFolder, and how it makes the private folder, still needs writing and a look at permissions.

Tests should pin down several cases. A second instance against a held lock returns false and does not own the lock. A lock folder that cannot be created, or a lock file that cannot be taken, lets InitInstance go on, leaves ownsInstanceLock false, and prints the "no single-instance guard" line. An empty lock file with no holder is taken over. Another test should check that the default folder comes from instanceLockFolder rather than the shared temporary folder.